The effect JSON tests check that every number in the effect's field table is rejected when it falls out of range on reading. Nothing checks the other half. No test confirms that a value sitting exactly at its minimum or maximum survives a save and load unchanged. Nothing guards the table itself against duplicate names or malformed ranges. A boundary value that gets rejected or altered on reload would lose users' effects, so both should be covered for radial and parallel effects.

The existing test EveryTableNumberIsCheckedOnReading walks EffectNumberFields() and expects a range error naming the field. Each table entry carries a name, minimum, maximum, a whole flag, get/set accessors and an optional present member pointer. No test checks the table's own consistency or that in-range extremes are accepted. If a limit is off by one, or a whole field has a fractional bound, an effect saved at that bound would fail to load. I want a companion test over the same table rather than hand-written cases per field, so new fields are covered automatically.

For each field, the test should check that the name is unique, using a std::set<std::string>. It should check that minimum is strictly below maximum, and that for whole fields both bounds equal their std::floor. Then, starting from both fullRadial() and fullParallel(), it sets the field to each end. If the field is optional, it flips its present flag so the value is actually written. It round-trips through EffectToJson and EffectFromJson and asserts no error. It also asserts that f.get on the result equals the end exactly and that the whole effect compares equal, which catches collateral damage to other fields. Exact double equality is intended, since bounds should serialise losslessly. SCOPED_TRACE with the field name keeps failures readable. This needs the <cmath>, <set> and <string> includes.